When a control's field on a page is named like a property of its form, such as "name", the built page lets that field stand in for the form's own property in the browser. jQuery Mobile and the page's scripts then read the wrong thing. The build says nothing about it. The built page should keep the form's property intact and still submit the field under the name the user gave it. The build should also warn about each such field, saying which page it is on.

The control project fixture used by this build test has an order page with a field called "name". The test currently expects a clean build with no warnings. Once the page output separates names that shadow form or document properties, that fixture will produce a warning. The field gets renamed "kr-name-name" in the built page, the form still sends it as "name", and the warning reports both. So this test has to stop expecting silence. On the original project it should expect exactly that one warning for the page "order". On the copy where the page id is changed to "checkout", it should expect the two missing-link warnings for "header1" and "list" and then the field warning naming "checkout".

I keep the expectation as an exact list compared with EXPECT_EQ rather than a loose "contains" check. That pins down several things. The field warning comes after the link warnings, and it appears only once per page. The text is exact: it names the owner as "name", because the owning object is found by walking up to the nearest object element. It also includes the clause about the form sending the value, which is present only for fields inside the form. The first build goes from an empty list to a single entry, so any extra shadowing warning from another control would fail the test. That is worth catching.

The message is built from one format string filled with the page id, so the two cases differ only in the page name. The properties editor also warns interactively when an id or name is edited, but that is a separate path. This test covers only the build-time warning. The alert list still has to stay empty, since these warnings go into the builder's warnings and not into alerts.